Starting the app with many notes open is slow. Every note builds its full set of menus at creation: the body, title and close menus, plus their items and pictures. That happens even though most notes never have a menu opened during a session. Each menu item also reads its picture from the compiled-in resources again for every note. Startup time should stay short when there are many notes. Menus must still look and behave exactly as they do now whenever a user opens one or runs a command from one.

Right now the NoteMenus constructor calls build_body_menu, build_title_menu and build_close_menu right away. So every NoteWindow pays for building three menus with all their actions as soon as it is created. Each action's icon comes from menu_icon, which makes a fresh QIcon from the ":/menu/<name>.xpm" resource on every call. With many notes, the cost is that same work repeated per note, and nearly all of it is wasted because most notes never show a menu.

I'll leave the constructor empty and build on first use. A private built() call will check a built_ flag. On first use it sets the flag and runs the three build functions, then returns the object. I'm setting the flag before building on purpose: if a build step reaches an accessor, it won't start the build a second time. The accessors are body_menu, title_menu, close_menu, send_menu, theme_menu, and body_action, title_action and close_action. They are const and now read members through built(), so built() has to be const and cast away constness to fill the members in. That keeps callers' signatures the same. I considered building each menu on its own when first needed. It would save a bit more, but the three build functions may share state such as send_menu_ and theme_menu_, and one flag is harder to get wrong. Some members are used directly rather than through accessors: prepare_body_menu, prepare_title_menu, prepare_close_menu and run_command reach into title_, close_ and similar maps. Each of those needs to call built() before touching them. Other uses of private members elsewhere in the file, and in any friends, still need a look.

For the pictures, menu_icon will keep a function-local static QHash from name to QIcon, so each resource is read once. The same idea fits note_picture, which redraws identical title-colour pictures for every note. It can cache by the picture kind plus the ink's rgba. The number of colours has no real limit, so that cache is cleared once it grows past 256 entries. Neither cache is locked, which is fine only as long as these calls stay on the UI thread, so the comment should say that.

A test should check that a newly constructed NoteMenus returns the same non-null menus and actions as before, whichever accessor is called first. It should also check that run_command and the prepare_* paths work without any earlier accessor call. Finally, two calls to menu_icon with the same name should give icons that render the same.